When someone exports a look and types just "look" in the save chooser, the file actually written is look.CUBE because the extension is appended. If look.CUBE already exists in that folder, it gets overwritten silently. GTK asks before replacing only the name exactly as typed, and "look" itself does not exist. The chooser should ask before replacing the real target. Refusing should return to the chooser, which keeps waiting for a name. Agreeing should report look.CUBE as the chosen path. A silent overwrite loses a person's earlier table without warning.

The file dialog tests drive the helper under a bare X server with no window manager. They find top-level windows by title: find_window walks the root's children and returns the first viewable one whose name matches, and wait_for_window polls that for up to 20 seconds. That works when only one dialog carries the title. A replace question raised on top of the chooser will probably carry the same title, so looking up by title alone cannot tell the question from the chooser. That stands in the way of testing the new behaviour.

The cause of the bug is the order of events. GTK's own overwrite confirmation checks the name as typed, before the extension is appended, so it never sees look.CUBE. The check has to happen after the final name is built. If that name exists, the helper raises its own question. It reports okay with the final path only on agreement. On refusal it goes back to the running chooser rather than cancelling the whole call. I could instead lean on GTK's confirmation by putting the extension in the entry first, but that changes what the person typed and still misses names typed in other ways. The check has to be made against the path the caller will write. I still need to look at how the helper builds that path in save mode and where it can re-enter the chooser loop.

For the test support, I give find_window and wait_for_window an optional `except` window, default 0, that is skipped in the scan. Once I have the chooser, waiting for a window with the same title other than the chooser yields the question. Existing callers keep their behaviour through the default argument. I also need cstdio to write the existing file with fopen and fputs.

The new test makes a temporary directory with look.CUBE holding a one-line body. It starts run_file_dialog_helper in save mode with extension "CUBE", default path dir/look, and the title "Export a look (save)". Then it loops over two answers, Escape then Return. Each round presses Return in the chooser, waits for the question, and checks that the async call has not finished yet, since the question must block the result. After Escape, it polls for up to 20 seconds until no window other than the chooser has the title. It then checks that the chooser is still present and that the call is still pending 200 ms later. After Return on the question, the call must complete within 20 seconds with k_dialog_okay and a path equal to the existing file's path.

The edge cases worth pinning are these. Refusing must not end the dialog or return a cancel code, so the question window must really go away and leave the chooser. Agreeing must report the name with the extension, not the bare typed "look". A second pass through the question after a refusal must behave the same as the first, which the loop covers by pressing Return in the chooser again. Case matters here: the extension passed is "CUBE", and the existing file is look.CUBE.

Other cleanup is part of the test. The directory is removed at the end, as the neighbouring SaveReturnsTheDefaultNameOnReturn test already does. The helper's implementation is where the real change lives, so I will check it in other files alongside the test.